The control command parser is covered only by hand-written cases. Nothing checks that arbitrary or malformed command lines, such as junk words, stray quotes, empty tokens or odd argument counts, are handled cleanly. We want assurance that any line a user might type yields an ordinary success or failure result, never a crash or an unexpected return code.

The existing CtlTest cases call run() on specific, well-formed lines and check the output. They do not probe the parser with garbage. A line mixing verbs from different commands, a lone double quote, or a negative number could reach a path nobody has exercised. I want a sweep that builds lines from a small vocabulary: real verbs and subcommands, plausible arguments like "00:11:22:33:44:55" and "wifi0.1", and junk such as "", "\"", "-1" and "x". Drawing from real words gets deeper into the dispatch code than random bytes would.

I use a fixed-seed linear congruential generator, not std::random, so every run produces the same lines and any failure is reproducible. The assertion is narrow: rc must be 0 or 1, and the failing line goes into the message. Each line has zero to five words, so empty input is covered too. I expect the sanitizer builds to catch memory errors along the way. A matching randomized test on the core request side fits here too.